The notice and reminder print tests each build their own copy of the 100-character longest name the editors accept. Both tests should share a single definition of that value, so that the limit is stated once and the two tests cannot drift apart.

Right now NoticeTest's PrintShowsTheLongestValuesWhole builds the name inline by taking the long Chinese contract title, repeating it three times and cutting it to 100 characters. ReminderTest's EveryPagePrintsTheLongestValuesWhole has the same expression, with a comment saying 100 is the most the editors take. If the editor limit or the sample text changes, the two copies can drift apart without anyone noticing, and the notice test doesn't even explain where 100 comes from.

I'll put an inline longestName() in the shared test helper header, next to clippedTexts and readClippedTexts, and move the comment there with it. Both tests then use test::longestName(). A fixture member would also work, but the two fixtures are separate classes, so a free helper in the common header fits better. Behaviour stays the same: the value is identical, so both tests still check that the longest values print whole across their two serials.